The one-stream PocketTTS benchmark reports only the real-time factor and the time to the first frame. Work is being moved out of the first stream and into model loading, such as widening fp16 weights and pre-mapping fresh buffers. The benchmark should also report how long the manager takes to load, so that this shift stays visible.

Right now oneStream builds the manager through readyManager(placement) and then times only the streaming. Other parts of the runtime are starting to do costly first-use work earlier. The program widens fp16 convolution weights during setup, and fresh tensor and MultiArray buffers of at least minMappedAheadBytes get their pages mapped when they are allocated. That work makes the first frame cheaper, but it adds to load time, and with no counter for load time the benchmark would show only the gain. I'll take a steady_clock timestamp right before readyManager, then write the elapsed milliseconds to state.counters["load_ms"], next to the existing counters. I'll also update the header comment to name this third counter.

The clock has to measure loading alone. readyManager probably depends on the real-size model pack, and if that pack gets built or fetched lazily on first use, its cost would land inside load_ms. So I'll call realSizePack() before the timer starts. It still needs a look whether readyManager does anything besides load, such as warming up a stream, because that would also be counted. The counter is taken once per benchmark run, outside the iteration loop, so it stays a single value for each placement.